When a dictionary comes from a pipe, such as a shell's process substitution `-d <(...)`, line-end detection reads the pipe's bytes to find the first line end. Those bytes are then missing from the run, and CRLF entries can leave stray CRs in the output. Detection should look at a pipe without consuming it, as it already does for standard input.

Today OfFile treats only stdstreams::kInputName as a stream and peeks at it with PeekInput. Every other name is opened with OpenShared and read. A pipe such as /dev/fd/63 is then read for real, and its bytes are gone for the actual pass. I want to widen the stream test: a name also counts as a stream when StatName succeeds and reports FileStat::Kind::kOther. For those names I peek through a new stdstreams::PeekPipe, which opens the pipe for the look and closes it again. PeekPipe takes the operating system's name, so OfFile needs the Charset to call ToUtf8. That adds a parameter, which means both callers in TXamoMain pass Ini->charset(), and this test passes Charset::Utf8(). A missing file still fails StatName, falls through to the open, and gives LF as before.

One question still needs a look: whether closing the peeking handle really leaves the bytes for the later open. The new FileJobTest pins that down. It writes a CRLF dictionary into a real pipe, passes it by /dev/fd, and expects "dog fish\n" with no stray CR.